On the Fields page, switching a date field's target type to ALPHA by typing into the type combo box does not give the field a sensible text width. The field should become as wide as a date's text, with its length one more than that, so converted dates are not truncated.

This test drives the Fields page. It picks a field, edits the target name, and moves on to the next page. When the user changes a target field's type through FldTgtTypeCBox, the twin's type changes. I probably need to check whether units1 and length are kept from the old date type, which would give a text column too narrow for a formatted date. The fix belongs where the type change is applied to m->TargetFields. When the source is a date and the new type is ALPHA, it should set units1 to the width of a date's text and length to one more than that. I would put that width behind one helper, DateTextWidth(), so the page code and the test agree on the same number and nobody repeats a literal.

The test picks DUE, which is index 3. It focuses the combo box and types "ALPHA" rather than setting the index, so the real keyboard path runs. It then checks the combo box text, TargetTypeName of the stored type, units1, and the length off by one. I still need to see what other types do with a date source. For now I will change only the date-to-ALPHA case.